The results panel after a run only shows the icons at real size, so there is no way to see how they will look on the systems themselves. On a short window, the preview and the file list can shrink to nothing. Notes about a missing picture tell the user what is missing but not where in the window to fix it. When the file browser cannot be opened, the reason is lost.

The panel should:
- show the icons as each system presents them, alongside the real-size strip;
- keep a usable height for both the preview and the file list;
- phrase missing-picture notes in the window's own terms;
- give the reason when the folder cannot be shown.

Today `ResultsPanel` puts `IconPreviewStrip` inside a single `QScrollArea` with its vertical scroll bar off and a minimum height of 0. The `QTreeWidget` of files also has a minimum height of 0, and the two share the body row 3 to 2. The comment there says this is deliberate, so the panel can collapse on a small screen. The cost is that a short window shows neither preview nor list. The notes are plain strings, each wrapped as "Note: %1". `setFolderNotShown` takes only the folder, so whatever the caller learned about why opening failed is dropped.

I want a second preview, a `PlatformPreview` that renders the written files as each system shows them, next to the real-size strip. Stacking two scroll areas would cost height the panel does not have. So I put both in a `QTabWidget` in document mode: the systems' view first, the real-size strip second. The body ratio changes to 5 to 4, since the tabs carry more than the bare strip did.

A small `scrolling()` helper builds each scroll area the same way:
- Vertical scrolling appears as needed.
- The horizontal bar is always on, so the height the panel asks for already includes it.
- The scroll area gets no focus policy. As a Tab stop it would take focus without showing it.
- Its minimum height is the content's minimum size hint capped at 124 pixels, plus the scroll bar extent. That keeps the pictures visible without their labels on a short screen. A taller window still gets the full row from the size hint.

The file list gets a floor of its header plus three line spacings, so it still reads as a list. The window's splitter and form height probably need matching work so the form stays in reach. That is a separate part.

In `showReport`, some runs write nothing that `PlatformPreview` can show. The empty catalog is probably one such case. There the systems' tab would be a blank page, so I hide tab 0 and open tab 1 instead. Otherwise tab 0 opens. A new report should not inherit the previous scroll position. I therefore reset every scroll area's horizontal bar to 0 and scroll the file list to the top.

For the notes, the report has to carry structured entries rather than text. I plan a `RunNote` with a message and an optional `missingPicture`. `noteText()` then appends advice to choose a picture for the role named by `TargetCatalog::pictureName`, which is the label the Targets panel uses. This changes `GenerationReport::notes` and whatever fills it. The command-line side probably keeps its own wording; I need to check it still builds. `setFolderNotShown` gains a reason that is appended to the notice when it is non-empty. Its callers need a look, so that those with a reason pass it.

The button mnemonics move to "Sho&w in Files" and "Cop&y Path". F and C probably clash with other accelerators in the window now that more controls exist; I should verify against the form.

For tests, the targets run with an opaque source should check three things:
- The notes name the dark picture field as `TargetsPanel::pictureName(SourceRole::Dark)` gives it.
- The notes contain no "--".
- The preview tabs open on index 0, with a non-empty `PlatformPreview`.

That means the panel needs `previewTabs()` and `platformPreview()` accessors. A run that yields no platform preview should land on the real-size tab.